The laws that map a control point's normalized parameters to display units are written out by hand in several places. Pitch spans 120 semitones, pitch LFO depth spans 48, and the LFO rate curve is repeated each time. The graph drawing, the drag handling and the editor's conversion helpers each carry their own copy. Each control point parameter should be defined by one law that all of these share, so that a change to a range cannot leave the graph out of step with the value fields or the host's text.

In the graph's drawing code, UpdatePositions places each point's home row with 120.0f * pitch * plotH / 120.0. The LFO amplitude whisker in draw uses 48.0f * aPitch. Both constants repeat what Editor::DisplayOfValue already knows for kPitch and kPitchLfoAmp. The mouse handling also inlines 2u − 1 for pan, the u·|u|·19.9 + 0.1 rate curve, s / 48 and the clamp to 0..120. If one of these drifts, the dot sits where the field says something else.

I'm moving the per-parameter laws into one table, kPointParamLaws, with free DisplayOfValue and ValueOfDisplay functions and min/max display fields. The Editor members and their switch go away. Here in the drawing code I only need to replace the two literals with DisplayOfValue(kPitch, pitch) and DisplayOfValue(kPitchLfoAmp, aPitch). The arithmetic and the 120.0 row scale stay unchanged. I'm deliberately not baking the range into the 120.0 divisor, because that is the plot's vertical span in semitones, not the parameter law. The clamp of point.mPitch to 0..120 also stays for now.

The rest of this work spans other files. The mouse code uses the table's mMinDisplay/mMaxDisplay for the pitch clamp, and LfoValueToHz replaces the repeated rate curve. CPParamEdit sets each field's min and max from the table. Any other callers of Editor::DisplayOfValue probably need a look. Tests should round-trip every row, check that the endpoints of DisplayOfValue equal the table's min and max, confirm that setting one parameter leaves the others untouched, and keep the host texts at truncation and note-boundary values.